Tests that render the filter and compare the result against a second render cannot force it to do every step in full. Today it may skip work once its controls settle, or keep a pair joined between passes. The tests need a way to turn these shortcuts off so that each pass is computed from scratch.

Right now updateControls sets controlsSettled once the smoothed cutoff comes back bit-identical to the stored cutoffSmooth, unless the filter is in direct mode. Later passes then probably take the settled shortcut. beginPair likewise treats a pair as held, and skips splitPair and rejoining, when the holder, the other filter, the type and the highpass flag all still match. Both shortcuts are legitimate. But a test that holds the render against itself wants every pass to run the full path, so a mismatch between the shortcut and the full computation has nowhere to hide.

I'm adding a private fullWork flag, set through setFullWork. It goes into the settled condition next to the existing check on direct, and into beginPair's held test, so it disables both shortcuts while the rest of the logic is left alone. The smoothed value is still stored as before, so switching the flag affects only the shortcuts. It still needs a look whether anything else reads controlsSettled or the pair state in a way that could bypass this. A test should set full work on one instance and compare its output against a default instance, across settled controls and repeated pairing.